The typology and height reports are assembled separately, yet they share the same shape. Each has the common head, a 12-point title, a table of general data, a caption paragraph, and a classes table with set column widths whose figures in columns 2 and 3 are right-aligned. Keeping two copies in step is fragile. Both reports should come from one place so that they stay identical in layout.

Today `Rapporto::allinea` aligns a single column of a table, so right-aligning several columns takes one call per column. The two class reports probably repeat the same sequence themselves: head, title at 12 points, data table, caption, classes table with widths, then alignment of columns 2 and 3. I want one free function, `documentoClassi`, that takes the name, title, data rows, caption, class rows and column percentages and returns the finished `Document`. Returning a `unique_ptr<Document>` fits the existing `mostraRapporto(nome, documento, motivo)`, so callers can hand the result straight on. Alongside it I add an `allinea` overload that takes an `initializer_list<int>` of columns and aligns each one to the right by calling the single-column version.

That overload must not become ambiguous with the existing `allinea(int, int, Alignment)`. A braced list with one int could otherwise match both, so I will check overload resolution at the call site. The two report callers need to switch to the new function and drop their own copies of this sequence. A test should build a document with two or more class rows and check four things: the title's size, that the caption sits in its own paragraph, that the widths are applied, and that columns 2 and 3 are right-aligned while column 1 keeps its default alignment.